The short switch cases in `whole_number_of` spread each trivial return over two lines. Similar switches elsewhere in the codebase are being tightened the same way. The result should be more compact and uniform so the type dispatch reads at a glance, with no change in what any value converts to.

`whole_number_of` switches on `value.type()`. Null gives 0, a boolean gives 1 or 0, signed and unsigned integers are returned directly (the unsigned one through a cast to long long), and anything unhandled gives nullopt. Each of these cases puts its label on one line and a single return on the next. The float and string cases have braces and several statements. I'm putting each single-return case on one line with its label, matching what I'm doing to `text_of`, `is_falsy` and the escaping switch in the cell-text code.

The multi-statement float and string blocks stay as they are. Their finiteness and magnitude guard and the `parse_whole_number` call don't belong on one line, and the same split applies in the other files. The behaviour is identical. The existing tests are the check: null, true/false, large unsigned values, floats above 9.0e18 or non-finite, empty strings and unsupported types like arrays must all produce exactly what they do today.